Several device source files each carry their own small loop or helper for checking whether a model code appears in a list of codes, under different names and argument orders. Fold these into one shared lookup so every table search reads the same way and the duplicates stop drifting apart.

In the feature-mask file, an anonymous-namespace `Lists(codes, code)` loops over a `std::vector<int>`. `MaskGroupOf` and `ChangeRowOf` use it to find the group or row for a model. Elsewhere the same check appears as `IsOneOf(code, initializer_list)` in the language-bit code and as inline loops in `FindModel`, `PagesGroupOf` and the defaults `FindRow`. Each copy is trivial. Still, the argument orders differ, which makes misreading easy.

I'll add a shared header, device/CodeList.h, with `IsListed(code, list)`. It puts the code first and accepts both vectors and brace lists, since the language helpers pass literals. Then I delete `Lists` here and switch both lookups to it. `FindRow` flattens into a `continue` on a miss. The same header can hold a `Zero` helper for clearing `m_fmPreset`. A test should check that first-match order is unchanged: the first group listing a model wins, `MaskGroupOf` still returns `kUngrouped` on a miss, and `ChangeRowOf` still returns null.